Batch encryption and decryption runs can lose or damage files. If I click another file in the list while a delete-mode run is paused, the clicked file can be deleted instead of the one just encrypted. A missing or unparseable code is quietly swapped for a fallback seed, so the outputs cannot be restored by typing the code again. Existing output files are overwritten without asking, and two sources that map to the same output name clobber each other. A run should only ever delete the file it processed. It should refuse bad codes before touching anything, and it should ask before replacing existing files.

Right now `BatchFileStep` loads the file by calling `FileListBox1DblClick()` and then pauses with `ProcessMessages` and `Sleep`. It transforms through `EncryptStep` or `DecryptStep` and pauses again. Only then does it read `FileListBox1->CurrentFile()` into `originalfile`, which it later unlinks. The output name comes from `ImageName->text()` at that same late moment. Any click during those pauses moves the current row, so the run can name, write and delete against a file it never loaded. The writer also replaces whatever sits at the target, and the transforms fall back to a default seed when the code does not parse. Both failures leave files that look fine but cannot be decrypted with the typed code.

I could patch this inside the form by taking `CurrentFile()` first and adding a few checks. But the ordering rules are what matter here: check the target, load, transform, write completely, and only then delete. I would rather keep them in one place that can be tested without a window. So I'm moving the per-file work into a core `TBatchRun` with a `Step` that takes the source path once. The window supplies a `TBatchHooks` set: `loaded`, `code`, `transformed`, `saved`. Through these it keeps its panes, buttons and pauses. `Step` returns a `TBatchOutcome` carrying the source, output name, written/deleted flags and an error string. `BatchFileStep` becomes a thin adapter around it. `EncryptStep` goes away, since the run fills `EncryptedBitmap` through `TBatchPictures`.

For codes, `CheckCode` parses with the same integer parser and throws on failure. `BatchRun` calls it before the confirm dialog, and `ButtonDecryptClick` calls it before decrypting, so nothing is written or deleted with an unusable code. The code is still read per file through `hooks.code` when each transform starts, which keeps the existing behaviour that a code typed mid-run applies to later files. If the field is emptied during a pause, that file fails and its source stays.

For existing outputs, `AllowReplacing` gathers the selected sources and asks `ExistingOutputs` how many targets are already occupied. It then asks Yes/No/Cancel. Yes sets `SetReplaceExisting(true)`. No proceeds, and each such file then fails with "already exists" while its source is kept. Cancel aborts. Test-only runs skip the question. "Occupied" uses `symlink_status`, so a link or any other entry counts too. Within one run, a second source mapping to an output already written fails regardless of the answer. The writer signature gains a `TExistingFile` argument. A single Save passes `Replace`, because there the user chose the path in a dialog.

The error handling in `BatchRun` changes shape. Exceptions and outcome errors both become a `failure` string. The log names the file from `outcome.source` rather than `ImageName`, which may have moved on. The button-disabling runs once after that. The gauge advances when the output was written even if deleting the source failed, because the encrypted file does exist. A failed file returns before the list repaint and the row advance. `<unistd.h>` leaves this file since the unlink now lives in the core.

Tests should pin down several things. A click on another row during a delete run must leave that file byte-identical and delete only the loaded one, and the written output must decrypt back to the source with the code. Empty and overlong codes must produce the parser's error and write no run lines or files. A code cleared mid-run must fail that file and keep it. The old test that expected silent replacement of an existing output has to go, and its ground is now covered by the replace prompt. Existing tests that install a custom picture writer need the new three-argument signature.